The sources are formatted inconsistently. Some functions wrap their parameter lists across lines and others don't. Some write whole if/else chains on one line. Empty constructor bodies are spelled differently, and brace placement differs from file to file. This noise gets into every review and makes unrelated diffs larger than they need to be. I want one formatting style applied across the project, this profile file included, so the layout is uniform and can be checked mechanically. No behaviour should change.

In this file the code works but its layout does not follow one rule. SetValue and ProfileFile::ReadString wrap their parameters onto a second line, probably to fit a narrower line limit. HexDigit puts each branch of its if/else-if chain on the same line as its condition. The ProfileWriteError constructor closes an empty body across two lines. The other files changed alongside have the same kind of drift in other directions: braces on the signature line in one, short ifs and loops split over two lines in another, and a one-line enum in a third.

I would rather express the rules once and run a formatter over the whole tree than fix each spot by hand. Hand edits would drift again, and the new rules look mechanical. Short guards without an else sit on one line, but an if/else chain gets a line per branch, which is why HexDigit gets split even as single ifs elsewhere get joined. Short function bodies collapse onto their signature, empty bodies become {}, and parameter lists are no longer broken at the old, narrower width. Doing every file at once keeps the rules uniform.

The risk is altering something other than whitespace. The Japanese text in the ProfileWriteError message must stay byte-for-byte identical, so the file's encoding has to survive the reformat. No token should change, and the behaviour of HexDigit, SetValue and ReadString stays the same. The existing tests should pass untouched. A check that runs the formatter in report-only mode and fails on any difference would keep the layout from drifting again.